When SDL cannot reach a display, it falls back to a driver with no screen, such as "offscreen". The main window then gets created there and startup is reported as successful, even though nobody can see it. Window creation should fail with the usual "Unable to register Window Class" error in that case.

Today the CWindow constructor only checks whether starting SDL's video subsystem fails. If it does, the constructor logs a warning and throws TextError("Unable to register Window Class"). SDL can also start successfully by silently choosing a driver that has no real screen. After that the constructor reads display bounds and builds a window that is never visible. So right after startup I check SDL_GetCurrentVideoDriver with a predicate, IsRealVideoDriver, that still needs defining. If the driver is not real, I log its name, call SDL_QuitSubSystem(SDL_INIT_VIDEO) so no half-initialised subsystem is left behind, and throw the same message. Reusing that text keeps callers handling a single failure. The header comment on the constructor needs the new condition added.

The test sets SDL_VIDEODRIVER to "offscreen" and constructs a window. It expects a CTextException with exactly "Unable to register Window Class" and fails if no exception is thrown. It then unsets the variable so later tests are not affected. Finally it checks that SDL_WasInit(SDL_INIT_VIDEO) is false, which confirms the subsystem was shut down.